A DWG save and a DXF save of the same drawing at the same version do not give the same account of what that version cannot hold. The DXF header writer decides alone which header rows belong to a version, how DIMFIT and DIMUNIT take their R13/R14 forms, and which values to report as left out. It only reports when saving to the drawing's own version or a later one. The two formats should agree on both the values written and the single "left out" warning. Otherwise a host gets different, incomplete messages depending on the format it picks.

Today `HeaderWriter::run` walks `dbDxfHeaderRows()` and filters rows itself. It skips rows whose `versions` mask lacks the target's bit, stops at `Form::Stop`, and stops at `Form::StopUnlessRelease` unless this is a release save. It also drops release-flagged rows for a non-release AC1009 save. Each written row goes into a vector. If the header is not limited (`extent == 0`) and `version_ >= drawing_.versionIndex`, `reportValuesNotHeld` compares every variable nobody wrote against a default `HeaderBlock` and warns with `kWarningHeaderValueLeftOut`. The rules for which rows carry which variable, the viewport-held names, and the skipped forms are all private to this file.

The trouble is that the DWG side needs the same knowledge and probably keeps its own copy. The two can drift. The version guard also means a save to an older version never reports lost header values, even though those are exactly the saves that lose them. The dimension packing is local too. DIMFIT is written as `dimatfit + dimtmove`. DIMUNIT is adjusted only for `kVersionAC1014`, by mutating the context's `header_.dimlunit` in place: 4 or 5 with DIMFRAC 2 become 6 or 7, and 6 becomes 8. R13 takes no adjustment here, although its DIMUNIT is said to carry DIMFRAC as well. I need to check how the shared joining treats AC1012.

I will move the shared knowledge into a version-holds unit that every writer uses. That unit provides the row list per version and release, the header "not held" report, and the object check. The object writer is already moving `kRootEntriesOf2000` and its helpers there. In this file I use `wrHeaderRowsOfVersion(version_, release_)` and iterate row pointers. I call `dbJoinDimFit` and `dwg13JoinDimUnit` so the value matches what the R13 header layout writes. This also stops me from writing into `header_`. I call `wrReportHeaderValuesNotHeld(drawing_, header_, version_, output_.format)` whenever the header is unlimited.

Passing the format matters because the sets differ. A 2000 DWG header lacks TDUCREATE and TDUUPDATE, while a DXF one has them. The old code simply skipped TDUUPDATE for everyone. Keeping a local reporter with a format switch would just reproduce the split I am trying to remove. The `carries` rule and the viewport list go across unchanged. `reportValuesNotHeld` and its declaration go away. The `left_out.h` include is swapped for the new header plus `dim_style_fixup.h` and `dwg13_header_layout.h`.

Edge cases. With a limited header (`extent != 0`) I still report nothing, since the setting leaves values out on purpose. The extents break on EXTMAX stays as it is. Dropping the `version_ >= drawing_.versionIndex` guard means downgrades now warn. That is intended, but the shared reporter should probably still not repeat what older files are known to lack, and I should check how it decides. The stop and release handling must be exactly preserved inside `wrHeaderRowsOfVersion`. A non-release R12 save that gains or loses a row would change output silently.

Tests should save one fixture as ASCII DXF, binary DXF and DWG at each version. They should check that the "left out" text is the same single line for DWG and DXF at a given version, and empty when nothing is lost. They should also check that DIMUNIT and DIMFIT in R13/R14 output carry DIMFRAC and DIMTMOVE the same way in both formats. One case should check that the drawing's own header is not changed by a save.